The older red-packet list test shows that the title opens and closes the dropdown menu. It never checks what happens when the user taps the dim backdrop around the menu. That tap should close the menu without choosing anything and without reloading the list. Nothing guards that today.

The test OlderRedPacketList.TheTitleOpensAndClosesTheMenuWhichMarksOneState opens the dropdown with a tap on the title "我的红包-未使用". It closes the menu the same way and checks that dropdownView is no longer open. After one frame it checks that the view has left its superview, then goes on to choose an entry. A user can also dismiss the menu by tapping outside the entries, on the backdrop. If that tap counted as a choice, the page would fetch the list again for no reason, and no test would notice.

I add the check just after the title close and before l.choose(1), so the later steps start from a closed menu as before. First I record how many "/rest/hbList" requests the service has seen. Then I reopen the menu through the title and tap dropdownView itself through the driver. I expect isOpen() to go false at once. After advancing one frame, I expect the request count to be unchanged. That pins down both that the backdrop tap closes the menu and that it selects nothing.